Topics configured in the registry can name log files anywhere: an absolute path, a name with "..", a subfolder, or an activity value that climbs out of the folder. Programs that run as root also log through these settings, so they end up creating and writing files wherever the registry points. Every log file should sit directly in the default log folder. A name that points elsewhere should have its lines written to the file of the same name in that folder, or to telemetry.txt if no such file name is usable. Standard error should say so once per name.

Right now resolveLogFileName substitutes <dt> and <activity> and replaces %DEFLOGDIR% with the "logdir" property. If the result has no path part, it joins it to that same property. Anything that already has a path part is used exactly as written, so a filename like "C:\x\c.txt" or "%DEFLOGDIR%\..\..\up.txt" is honoured as given. The writer also creates a missing folder with CreateDirectories when sameFolder says it matches the default log folder. Rolling checks for taken names with PathExists, and renameLogFileNoReplace renames with MoveFileNoReplace, both by path.

I want a single rule: a log file's parent is library().defaultLogFolder, and its name is a real single file name. The resolved path gets confined to that folder. I compare NativePath forms with trailing slashes trimmed, keeping a lone "/". A name counts as usable if it is non-empty, is not "." or "..", has no backslash or slash, and is at most 255 bytes in UTF-8. When the name is usable but the folder is wrong, the lines go to the same name in the log folder. When the name itself is unusable, they go to telemetry.txt. %DEFLOGDIR% and bare names now take the library's folder rather than the "logdir" property, so nothing that callers pass in can move the folder. Rejecting the name outright was an option, but losing lines is worse than redirecting them. Redirecting also keeps topics that already use full paths into the real folder working unchanged.

The refusal should be visible without flooding stderr, because the message would otherwise repeat on every line written. I keep a set of hashes of the given names under a mutex and stop after 64 entries. The set is allocated and never freed, so logging late in shutdown stays usable. Quoted names are cut at 200 characters, with the full length appended, since the registry can hold very long values. The line names the given file, the log folder, and where the lines go.

Checking the string alone leaves gaps, because the folder path itself may be walked through links. When the writer creates the missing log folder, it should open it through a HeldFolder made as it walks, not through a plain CreateDirectories. The existence checks before a roll and before a rename should look inside the folder held for the file: FolderHolds for the stamped .txt and .cab names, and a fileInHeldFolder helper in rollLogFile and renameLogFileNoReplace. renameLogFileNoReplace should go through RenameKeepingLock, which now requires a target in the file's own folder and renames through the held folder. Once those callers move, sameFolder has no remaining users and can go.

Edge cases to keep in mind: an activity of "..\..\act" must land as act.txt. "%DEFLOGDIR%\.." has name "..", which falls back to telemetry.txt. A 4000-character name also falls back. "%DEFLOGDIR%\sub\deep.txt" is refused even though it sits under the folder, because subfolders are not the folder. A plain "%DEFLOGDIR%\fine.txt" must pass without any message.

The SectionResolution expectation for "C:\x\c.txt" becomes logdir plus "/c.txt". The cabinet-roll test can no longer use a private folder, so it should write small.txt in the log folder and expect small.<stamp>.cab. A new test should run a helper process against topics covering each of the cases above. It should check that each redirected file holds the three lines, that the original targets were never created, and that each refusal appears exactly once on stderr even though three lines were written.